Copying a whole dataset into another costs a full round trip today. The caller has to take the source's `data()` packet and feed it to `setData`, which unpacks every value and converts it again field by field. The receipt code does this several times per receipt, once for the sale going into the form and once each for the movements and the sale coming back. I want a direct copy from one dataset to another with the same result as `setData(other.data())`, but without the conversion cost.

The copy should take the definitions and every row of the source in insertion order. It should ignore the source's filter and leave out any pending edit. Indexes should be kept or dropped exactly as `setData` does it.

Right now `setData` builds an `Impl` scratch. It validates the packet's fields and converts each packet row into a `PackedRow`, giving each record a serial that starts at `d->nextSerial`. Then it keeps only the indexes whose fields all exist in the packet, checks unique indexes, runs `checkFilterOn`, and moves everything into `d`.

Almost all of that tail is independent of where the rows came from. So I'll move everything after row building into a private `adopt(Impl&)`. `setData` will just fill `scratch.rows` and call it. The new `copyFrom(const DataSet&)` will copy the field definitions and each source record's `values` directly. No conversion is needed, because those values are already in the stored form.

Two things in `adopt` currently depend on the packet. Serial numbering moves to the adopted rows. The index-kept test used `packet.fieldIndex(f)`. I'll replace it with a case-insensitive name match over `scratch.fields`. That probably matches what `fieldIndex` does, but it's worth a look to confirm. `d->fields` must also come from `scratch.fields` rather than `packet.fields`.

Some edge cases need handling. Self-copy returns early, because otherwise `d` would only be replaced with copies of its own rows. The source's filter is irrelevant, since I read `other.d->rows` directly. A pending edit in `other` is probably held outside `rows` until it is posted, so copying `r->values` leaves it out; I'll say so in a comment. The copy keeps `d->name` rather than taking the source's name, the same as `setData` does.

A test should run a full round trip against the expected packet. The target should start with an unrelated row, so we can see it is replaced. The source should have a filter that hides every row, toggled on and off across rounds, and a pending edit to NOTE. After the copy, `copy.data()` should equal the expected packet, and `recNo()` should be 1, or 0 when the copy has no rows. The receipt caller can then switch its `setData(x.data())` calls to `copyFrom`.